The two board dialects each have their own line editor at the prompt, and they behave differently. On the Kib board an over-long line is rejected with a "line too long" error. On the Vemmo shell the excess past 1024 characters is silently dropped, and the truncated line is then run as if that were what the user typed. Both prompts should treat an over-long line the same way: report it and run nothing. Backspace, carriage returns and each board's special keys should keep working as they do today, and so should the line an error points to.

Right now VemmoInterpreter::interpretInput reads queued bytes while nothing runs. While a `cat uart > .` capture is open, bytes go into _captured up to VemmoCompiler::kMaxScript, and EOT finishes the capture. Otherwise a newline hands _line to enterTypedLine or enterShellLine, backspace and DEL remove a character, and anything except '\r' and EOT is appended while _line is shorter than kMaxLine. Past that limit the bytes are dropped and nothing is flagged. KibInterpreter has almost the same loop, but it sets a too-long flag and fails with "line too long" when the newline arrives, and escape clears the half-typed line. Both files also carry identical copies of trimmed and keep their own _failedLine.

The difference in behaviour comes from that duplication. The cleanest fix is to have one line editor in Console and let each dialect add only what is its own. I'll make interpretInput private in the base and give dialects three hooks. takeByte sees every byte first and returns true when it consumed it. enterLine receives a finished line. maxLineLength supplies the limit, 1024 for Vemmo. I could instead copy Kib's too-long flag into Vemmo, but that keeps two editors that will drift apart again. The base also gains clearLine and a shared static trimmed, and the dialects' copies of trimmed go away.

For Vemmo, takeByte keeps the capture path unchanged: it appends up to kMaxScript, sets _captureTooLong beyond that, finishes on EOT and returns true. At the prompt it returns true only for EOT, so a stray EOT is still ignored rather than typed. enterLine picks between typed and shell lines based on _typing, and prepareForProgram calls clearLine in place of _line.clear(). For Kib, takeByte handles escape by calling clearLine, and its maxLineLength override presumably has to return KibParser::kMaxLineLength; that header still needs a look.

The failed line moves into the base as well. fail takes an optional line, with -1 meaning none, stores it every time, and failedLine exposes it. That makes the manual resets redundant: Vemmo's `_failedLine = 0` in enterShellLine and enterTypedLine, and Kib's `_failedLine = -1` in enterLine, startDirect and startProgram. Each failure now overwrites the value anyway. runScript and both failHere functions pass the line to fail. One edge case matters here. Vemmo previously used 0 as "no line" and returned _failedLine - 1, so the new default of -1 would give -2. currentLine therefore has to return failedLine() - 1 only when the value is positive, and -1 otherwise. Kib's indexOfLine(failedLine()) receives -1 just as it did before.

Two more edge cases. The too-long error quotes the first 40 characters followed by "...", and it now appears for Vemmo too. A line of exactly the maximum length is still accepted, because bytes are appended while the size is below the limit and the flag is set only when one more byte arrives. During a capture the pending prompt line is untouched, as before, and escape on Vemmo is an ordinary character, as it was.

Tests should cover these cases on the Vemmo shell. A line longer than 1024 characters ends in an error starting "line too long" with nothing executed, and currentLine returns -1. A 1024-character line is accepted. A compile error in a captured script still reports errorLine - 1, and a runtime error reports _lastLine - 1. EOT at the prompt does nothing. Backspace still edits. For Kib, tests should check that escape still drops a half-typed line and that error line numbers are unchanged.